The dense product routine `DenseProduct::multiply` can only write its result into a standalone `Eigen::MatrixXcd`. Callers that want the product to land in storage held elsewhere cannot do so directly. That includes a block of a larger matrix and a map over a buffer the caller already owns. Today they must build a separate temporary of the product's shape and copy it over afterwards, which costs an extra dense copy at peak. The routine should accept such destinations in place. It should keep the same plain-or-accumulate behaviour and the same choice between the Eigen and BLAS paths.

Today `multiply` and its helpers take the output as `Eigen::MatrixXcd&`. There are two `eigen_product` overloads, plus `blas_product`, which wraps `cblas_zgemm`. On the BLAS path the leading dimension of c is computed by the same `leading` lambda used for a and b. That lambda returns `rows()`, or 1 for an empty matrix. This is right for a contiguous column-major matrix. It is wrong for a block or a strided map, where the distance between columns is the outer stride and not the row count. So widening the output type alone would be incorrect.

I will make the output an `Eigen::Ref<Eigen::MatrixXcd>`. A whole matrix, a column-major block, or a `Map` all bind to it without a copy. I'll put it behind a local alias so the helpers stay readable. The public declaration takes the `Ref` by value, which is the idiomatic way to pass one. It converts from a `MatrixXcd` lvalue, so existing callers should still compile, though I still need to check them. The inner helpers can take the `Ref` by reference to avoid copying it.

The inputs a and b stay `const MatrixXcd&`. They are only read, and the callers that matter own them as matrices. Keeping them as they are also keeps the `leading` lambda valid for them. For c I will compute the leading dimension from `outerStride()`, with the same guard that turns 0 into 1 for empty shapes. The BLAS gate checks `fits_int` on every dimension before casting, so it must now also check `c.outerStride()`. A block of a very tall matrix can have small rows and cols but an outer stride beyond an int. Without that check it would be sent to zgemm with a truncated stride.

The Eigen fallback needs no other change. `noalias()` works on a `Ref`, and `Ref` handles strides itself. The header comment should say that c may be a map of storage held elsewhere, and that it must still not alias a or b.

Tests should pin down several cases: writing into a block of a larger matrix, for both a product large enough to take the BLAS path and a small one that takes the Eigen path; accumulate into a block; and a check that entries outside the block are left untouched, which would catch a wrong leading dimension. The memory-refusal tests elsewhere rely on the channel code no longer holding an extra copy. Those expectations probably tighten now that products can write in place, so their counts need a look.